When a cleaning finding sits under HKEY_CLASSES_ROOT, the backup and the deletion target the merged classes view and not the physical key behind it. Restoring such a backup can then put the class back somewhere other than where it was. This matters most for a per-user class, which must come back for that user only. Backup and deletion should name the real per-user or machine key that the lookup resolved to.

Right now ExportAndDelete takes the finding as it arrives and exports and deletes it under kClassesRoot. On a real machine that root merges HKCU\Software\Classes over HKLM\Software\Classes, with the per-user key first. So the .reg export records an HKEY_CLASSES_ROOT path. On restore, a write through that merged root probably lands in the machine's classes unless the parent key is a per-user key. A class the user owned would then come back machine-wide. The fix is to rewrite the finding to its physical location before anything else runs. I try the current user's Software\Classes\<path> first and then the machine's, which is the same order the merge uses. For a value finding, a key only counts if the named value can be read there. An empty path names the whole root, so I leave it untouched, and it still falls through to the existing never-delete guard. ExportAndDelete now takes the finding by value so it can be changed locally.

A test should turn on MemoryRegistry's merged mode and plant the same class in both hives. Deleting it should back up and remove only the HKCU copy, and a restore should bring it back there. A value that exists only in the HKLM key should resolve to HKLM. The elevation test also needs its findings planted physically, and a look at whether the elevation check uses the translated root.